Every paint of a calendar today goes into a retained surface that is then copied into the window. That costs a full-size image per control and a second copy of every pixel, even when nothing lies over the calendar. Where the calendar is uncovered and its corner lands on whole device pixels, its paint should go straight into the window's image, with no surface kept. The window must still show exactly what a paint of the calendar produces. This has to hold wherever the calendar sits:

- alone
- inside a styled frame
- on a translucent window
- over another widget
- under another widget, where the surface is still used

Re-exposing the picture already shown, whole or in part, must not count as a new paint. A press outline drawn outside a paint must not pick up a widget that has since come over the calendar.

Right now `RenderSurface` always paints into `SurfaceImage` through an `ImageDevice` and records the visible part in `SurfacePart`. `PaintTo` raises `PaintsDone` on every call, and `Surface()` hands back that image. So every picture the calendar shows exists twice: once in the surface and once in the window's backing store. I want a path where the paint goes directly into the backing store's image and the surface is dropped. The existing surface route stays for the cases where that can't be done.

The straight path has preconditions, and each one maps onto a real placement:
- No other widget of the window may lie over the control. Qt would paint that widget after us, and a later paint of ours would go over it.
- The painter must draw at whole device pixels, with nothing but a scale at the ratio and a translation. A frame offset or a fractional-ratio corner can break this.
- The target must be a plain 32-bit format.
- The control must paint every pixel itself.

When any of these fails, I fall back to `RenderSurface` and record `ShownDirectly` false. Whichever path is taken, I keep `SurfaceRatio` alongside `SurfacePart`, so `PaintDue` can tell when the shown picture is out of date.

Painting straight has one consequence for counting. An `update()` now has to run `Paint` again just to refill the window, because there is no surface to copy from. That is not a new picture. So `PaintTo` and `RenderSurface` take a `newPicture` flag, and only a real invalidation counts as a paint.

The harder case is drawing outside a paint, such as the press outline. It needs something to draw on. I could read the window's pixels back, but an opaque widget that came over the calendar after its paint would be in those pixels and would be baked into the outlined picture. Instead, `KeepSurface` paints the shown picture again onto a retained surface, without counting it. `Surface()` becomes a value returning either the surface or the window's pixels, and the header comments change to match.

For tests, I'll add a helper that copies the calendar's rectangle out of the backing store's `QImage`. It compares that rectangle pixel by pixel with `PaintToImage(1)`, optionally leaving out a rectangle, and returns -1 on a size mismatch.

The table-driven test covers five placements, each with its expected mode:
- alone
- in a styled frame offset at (17, 9) with the calendar at (5, 3)
- on a translucent window
- over a label
- under a label, which is the only case that keeps a surface

For each case, the test checks:
- `ShownDirectly` and `SurfaceImage.isNull()` both match the expected mode.
- The window matches a paint everywhere except under the covering label.
- A whole `update()` and a partial one leave `PaintCount` unchanged and the pixels unchanged.
- `SetYear` costs exactly one paint and keeps the same mode.

The second test covers the outline. It picks and focuses a day first, so the next click paints nothing new. It then shows an opaque yellow widget over the calendar, clicks, and hides the widget. After that, the paint count must be unchanged and the window must again match a paint, so nothing yellow was left behind.

High-DPI needs its own check, probably in the high-DPI test file. At the screen ratio, some corners are whole device pixels and some are not. Only the whole ones should go straight. Where they do, the window's device pixels must equal `PaintToImage(ratio)`.